The drawing code for the figure control (the dash patterns, the raster canvas and the figure painter) depends on the whole figure widget just to reach its enum types. The drawing should depend only on the shape types and settings, not the widget. That way it can be used and tested apart from the control.

Today the dash-pattern header pulls in TManyShape.h so that cosmeticDashes can take a TManyShape::TPenStyle. The raster canvas does the same for its pen and brush styles and its Bounds alias. FigurePainter::paint takes the whole TManyShape and reads its settings straight from the widget. Every drawing unit therefore drags in the control class only to get enums such as psSolid, bsClear and psInsideFrame. I am moving those shared types into a separate header with a ShapeTypes namespace. The painter gets a plain Figure struct holding a copy of the settings, so it no longer needs the widget. A forward declaration of TManyShape would not be enough, because nested enums cannot be used that way.

In this header the only change is the include and the parameter type of cosmeticDashes. What it does stays as it is: the same dash periods, and nullptr for styles drawn without gaps. The canvas, its source file and the tests must switch their qualifiers. The tests also switch from Raster::MaxPolygonPoints to ShapeTypes::MaxFigurePoints. TManyShape itself probably still needs to fill a Figure from its settings; I still need to check that. The existing dashPatterns test should go on pinning each style's period, so any change in a style's dash pattern would show up there.